When a picture cannot be loaded, the reason the picture library gives comes out in English. Sometimes it is its own wording, like "folder" or "not exist", and sometimes it is Qt's error text. The window around it speaks Japanese, so the user gets a mixed-language message. Every failure reason should be in the window's own Japanese, including the one for a file that exists but is broken. Separately, every caller passes the same fade amounts and the same copy mode to fade and draw. Those calls should need only what actually varies.

Right now `LoadPicture` returns 0 and fills `why` when it fails. For a folder, the reason merely contains "folder". For a missing file it contains "not exist". For a file that exists but is not a readable picture, the test only checks that `why` is non-empty, and I expect that text comes from Qt's image reader, so it is English. Whatever the window shows the user about a failed background picture is therefore English in a Japanese interface.

I want the library to own every reason it gives. For a folder it should say 画像ではなくフォルダです, and for a missing file ファイルがありません. For an unreadable file it should give its own Japanese sentence instead of passing on Qt's error string. I would rather do this than translate Qt's messages, because there is no Qt Japanese catalogue I can rely on being installed. The tests should compare the two fixed cases exactly. For the broken-file case, asserting the exact wording would tie the test to one phrase, so instead it should assert that `why` holds no Latin letters other than lowercase x. The character class I use leaves out lowercase x. That is probably so a size written like "640x480" or a similar token inside a Japanese message does not trip the check. It still catches any English word, because nearly every word uses some other letter. I will print `why` on failure so a regression is readable.

The second part is the signatures. Every call passes `FadePicture(handle, 3000, 3000, 3000)` and `DrawPicture(..., kSrcCopy, 3)`. Those arguments never vary, so they are noise that callers can get wrong. `FadePicture` should take only the handle and apply that fixed fade itself. `DrawPicture` should drop the raster-op and mode arguments and always copy with the current scaling behaviour. The behaviour must not move. The fade test still expects a plain pixel of 0x0028C8 to become (191, 201, 241). The 200 % case still expects red at (0, 0) and at (795, 515) on an 800 by 522 view. Zero handles must stay quiet: copying gives 0, fading and freeing do nothing, `GetPictureInfo` fails, and drawing leaves the view white at 0xFFFFFF.

Beyond this test file, every caller of these two functions in the window code needs its extra arguments removed, and I still need to find them all. After that I should check whether `kSrcCopy` and whatever the 3 stood for are used anywhere else, or can go. Where the window displays `why`, it may have its own prefix or wording. I need to look at that too, so the whole message reads as one Japanese sentence.

The edge cases are the three failure kinds: a folder, a path that does not exist, and an existing file that no decoder accepts. Each must produce a distinct Japanese reason and return handle 0 with `PictureCount` unchanged at 0.